The test helper that writes a pink-noise WAV file for the loudness tests is fiddlier than it needs to be. It opens the output file before generating any audio, keeps the frame count in a Qt integer type instead of libsndfile's own count type, and its comment makes a claim about lame's low-pass that is more than the fixture needs to say. I want the same stereo float pink noise produced, with a tighter comment and simpler, self-consistent code, while still reporting any failure to open, write or close the file.

Right now `writePinkNoise` fills in `SF_INFO`, opens the file with `sf_open` and returns false at once if that fails. Only then does it compute `frames` as a `qint64` from `std::llround(seconds * rate)`, size the sample vector from it, run Kellet's filter over the fixed-seed generator, and write with `sf_writef_float`. The file stays open for the whole generation loop. The frame count lives in two places, the `frames` variable and the vector's size. It also has a different type from the `sf_count_t` that libsndfile takes and returns.

I'll generate the samples first, sizing the vector directly from the rounded duration. Then I'll derive `frames` as an `sf_count_t` from `samples.size() / 2`, so the count handed to libsndfile is always the buffer's own, and its type matches what `sf_writef_float` returns. The open moves to just before the write. Instead of an early return, I'll fold the null check into the result: write only if `file` is non-null, and close only then. A failed open still returns false, and a short write or a failed close still does too. The signal content doesn't change: same seed, same filter coefficients, same 0.02 scale, both channels identical, 32-bit float WAV at the given rate. I'll also trim the comment to what the fixture is for, wideband noise near -30 LUFS with coding headroom at 128 kbit/s.

Whatever test relies on this fixture should see identical audio. Its expected loudness and peak figures from `loudnessOf` should need no change, though I'll still confirm that the callers and their tolerances still pass.